The listing command prints a wrong content-size column for plain (uncompressed) files, because those entries do not keep a separate content size. Each row should instead show the file's real length, so that listings are accurate for every kind of entry.

In List, a stack walk over the TVFS tree prints one row per node: flags, StoredSize, ContentSize, FirstBlock, date and path. ContentSize comes straight from the entry. For a plain file that field is not kept as its own value, so the column shows whatever happens to be stored there, which is probably zero or stale, instead of the file's length. The entry already exposes Length(), which I expect returns ContentSize for compressed entries and the stored size for plain ones. I still need to check that against its definition before relying on it. Calling Length() here keeps the rule in one place rather than repeating a flag check inside the printf.

The format string stays the same because Length() should return an unsigned type that fits %10u. I need to confirm that, and I'm adding a short comment explaining why the column uses Length(). Any other code that still reads ContentSize directly also needs a look. A test should list an archive holding one plain file and one compressed file. It should then check that the plain file's content column equals its stored size and that the compressed file shows its uncompressed length.